When the main window opens, it fills the available screen area with its content alone. Our menu bar and the window manager's title bar and borders sit above and around that content, so the title bar can end up above the top of the available area, or behind a system menu bar, and the bottom or right edge can run off screen. The whole window, frame included, should open inside the available area and stay as large as that area allows. The controls should follow the new size.

Today WindowPrincipale::Event_Open sets the window's left, top, width and height from the available area, and those values describe only the content rectangle. Window::Show shows the window, raises it and activates it. Nothing accounts for the menu bar height or for the decorations the window system adds, so the outer frame overflows the area. The frame margins are not known up front. QWindow::frameMargins only becomes meaningful once the window system has shown the window, and before that it is probably zero.

My plan is to let a window opt in to keeping its frame in the area. When it opts in, I fit the window immediately using whatever margins are known then, which means at least the menu bar height. I then fit it once more on the first Expose event of its QWindow, which I catch with an event filter installed in Show. I set a flag and remove the filter before that fit, so a user who later moves the window is never fought. The fit uses a pure geometry helper, FitFrameInArea. It takes the content rect, the frame margins with the menu bar height added to the top margin, and the available rect, and returns the fitted content rect. I apply the result only when it differs from the current geometry, and I go through SetWidth, SetHeight, SetTop and SetLeft so the anchored controls resize as they would for any other change. The helper must handle content that is already inside, a frame lying exactly on the edges, overflow on each side, content larger than the area, and an area too small for any content.

Tests cannot rely on a real window manager, so SystemFrameMargins honours a forced frame that tests set. It returns that frame only once the window is exposed, which mimics the real timing. The helper gets a table test. The main window test checks that the outer frame is contained in the area, that it touches the top and bottom, that it spans the full width, and that a tab panel's right edge followed the new width.